The test log capture exposes its recorded lines as a bare public vector that every graphics test reads, indexes and sometimes clears directly. Because of that, the capture cannot control or guard access to what it has recorded. I want tests to read and clear captured lines only through the capture's own interface, with every existing assertion keeping its current meaning.

Right now the vertex buffer tests compare `log.lines` to a one-element vector holding the expected message. They check `log.lines.empty()` when a call should stay silent. They also read `log.lines[0]` to look up the level of the single level-1 message that `shaderLoad` logs without GLSL. Other suites do the same, and the glib tests go further by calling `log.lines.clear()` on the member directly. As long as the vector is a public field, the log helper cannot change how it stores or protects its lines without breaking every test. So I am moving it behind a read accessor, probably one that returns a copy, plus a separate call that clears only the lines. The other option would be to keep the field and just agree not to write to it, but nothing would enforce that.

In this file only the read sites change, and `lines()` takes the place of the member in each comparison, emptiness check and index. The count, the expected text and the level checks stay exactly as they are. If the accessor returns by value, one call site elsewhere needs care: the glib test builds a vector from `begin()` and `begin() + 6`. Each `lines()` call would give a separate temporary, so those two iterators would not belong to the same vector. That test should store the lines in a local first and assert there are at least six before slicing. The glib tests' direct `clear()` calls also need to switch to the new clearing call. The tests themselves pin down the behaviour, since every existing expectation must still pass unchanged.